The window refuses to open when Wayland is requested explicitly (by -platform or QT_QPA_PLATFORM) and WAYLAND_DISPLAY is unset, even though Qt can still reach the compositor. Also, when X11 is requested and WAYLAND_DISPLAY is set, the error wrongly says neither variable is set.

Today DisplayAvailable splits the named platform list on semicolons and takes the name before any colon. It requires DISPLAY for "xcb", WAYLAND_DISPLAY for anything starting with "wayland", and accepts any other name. The Wayland rule is too strict, because Qt's Wayland plugin finds its display without WAYLAND_DISPLAY. I would rather not guess at that fallback myself, so I judge only X11 and leave every other named platform to Qt. Qt failing to connect is probably reported later in RunWindow. That still needs a look. When nothing is named, I keep the existing rule of X11 or Wayland.

A failure with WAYLAND_DISPLAY set now only happens when X11 alone was asked for. So RunWindow reads the environment once, passes it in, and names only DISPLAY when WAYLAND_DISPLAY is set. Tests should pin down several cases. "-platform wayland" with an empty environment is accepted. "xcb" and "xcb:option" without DISPLAY are refused. "xcb;offscreen" is accepted. The unnamed case with no variables is still refused. The message wording should be checked both with and without WAYLAND_DISPLAY.